The station can be driven as a SCPI instrument over TCP from the window, but the command-line tool cannot serve it that way. We want a `serve` command that keeps a headless station listening until SIGINT or SIGTERM. It should take its listen address and port from the command line or from settings, in both IPv4 and bracketed IPv6 form, and it should report which peer holds control. Serving also exposes a crash risk at the end of a run that must not happen.

The remote server today has no way to turn text such as "127.0.0.1:5025" or "[::1]:5025" into an address and a port. I parse it by splitting at the last colon, so the colons inside an IPv6 address stay with the host. I strip one pair of surrounding brackets and accept the port only if it is numeric and at most 65535. I let QHostAddress::setAddress judge the host. Port 0 stays valid, meaning any free port. The function returns 0 on success and 1 otherwise, like the rest of the command code. I also expose ControllerPeer, built on PeerOf, so serve can report who holds control. It returns an empty string when no connection controls the station.

The real bug is in RunEnded. It iterates clients_ and, for each waiting session, calls Answer and then Read to process the lines held during the run. Read can drop the client, for example when a flood of lines passes the limit. That erases an entry from clients_ while the range-for still holds iterators into it. I first collect the waiting sockets into a vector. Then for each socket I look it up again and skip it if it is gone or no longer waiting, because an earlier client's Read might have changed things. I'm not copying the map, since the sessions must be the live ones. A test should have two clients waiting when the run ends, with the first flooding past the limit. Both must be handled with no crash, and the dropped one must get its answer before it is dropped.